The RGB expression pass and the displacement pass are slow on large pictures. Every pixel runs each channel's whole compiled expression, even the parts that depend only on X, only on Y, or on nothing at all, and a text that merely swaps channels (such as R, G or B alone) is still computed in floating point. The passes should run much faster while keeping the picture exactly as it is today. They must also keep the same random draws in the same order, and raise any error at the same pixel, in the same x-then-y order, as now.

Today both passes walk x in the outer loop and y in the inner loop. For each pixel, SetVariables loads X, Y, R, G and B into the parsers, and GetValue runs every node of each list. In the RGB pass the result then goes through LowByte, which truncates values inside the int32 range and falls back to fmod for anything else. Most of that work is repeated for nothing. Nodes that read only X give the same result for every pixel of a column, nodes that read only Y give the same result for every pixel of a row, and constant nodes never change.

The parser side now has TGridStages, which splits a compiled list by what each node reads and works out the column and row values ahead. I am writing a small wrapper, TPassStages, that prepares one TGridStages per parser. It has two modes. When no node draws random numbers, pixel order does not matter, so I run whole rows node by node: Y is the outer variable and X runs along the line, which matches the picture's row layout. When some text does draw random numbers, I keep the x-outer, y-inner order and only use the stages to skip the column and row work, so the draws match the whole list run per point. If Prepare returns false, because nothing is compiled or a value worked out ahead fails, the pass falls back to the plain per-pixel loop, which raises that fault where it belongs.

Fault order needs care in the rows mode. ColumnValues may throw from a later pixel than the x-major order would. So I catch Exception around the rows-at-once run and redo the whole pass point by point with the full lists. For the RGB pass the scratch picture has already been partly overwritten, so I first restore it from result; that needs a CopyFrom on TScratch. The displacement pass writes every destination pixel again, so rerunning it is enough.

For the RGB pass I also take a fast path for bytes. A channel whose text is R, G or B alone takes the pixel's byte directly, and a value from 0 to 255 keeps its low byte anyway. If all three channels are like that, the row is just a byte permutation. R, G and B are loaded into the row buffers only when some parser actually reads them, through a 256-entry table of doubles. Grey texts, where all three are equal, still evaluate once. For the conversion itself I widen LowByte's fast range to 2^63: the int64 cast truncates exactly, and its low byte is the modulo-256 remainder in two's complement. The new LowBytes checks the exponents of a whole row in integer arithmetic, and only if some value reaches 2^63 does it fall back to LowByte for every value in that row.

In the displacement pass I move the per-pixel work into one `put` lambda that captures copies of width, height, row size and the source pointer. Stores through the byte pointers then cannot force those values to be reloaded. Both loop orders share that lambda, so sampling and the background colour stay identical between them.

Tests should compare each pass against plain per-pixel evaluation for texts that read only X, only Y, constants, R/G/B swaps, mixed channels, grey, and random functions, expecting byte-identical pictures and identical random sequences. A text that faults partway through, such as a square root that goes negative, must raise the error of the first failing pixel in x-major order and leave the result as before. LowByte needs cases beyond 2^31 and beyond 2^63, for both negative and positive values, and zero-width or zero-height pictures should pass through untouched.